When a system starts with a bar that opens a repeat, the rendered row shows no repeat sign at its start. The clef, key and time signatures appear, but the thick-thin repeat bar that should follow them is missing. Readers need that sign to know where the repeat begins, and it should stand right after the row's head.

In Systemzeilen, each row's TZeilenInhalt gets its clef, key signature and, for the first system only, its time signature from the opening bar, and then FuelleZeile fills it. Barlines between bars reach the painter through Taktstriche, but nothing marks the start of the first bar. A repeat opening the row therefore has no way to reach the painter. I could try to fold it into Taktstriche as a barline at the row start. However, it has to sit after the signatures, and only the painter knows where the head ends. So I add a boolean to the row contents. I set it by asking StrichZwischen(nullptr, anfang, Einfach) whether the bar type before the first bar is WiederholungAnfang. I'm assuming a null left bar is accepted there, which I still need to check.

The painter then uses the head's end position, which ZeichneZeilenkopf now returns, and draws the repeat sign S beyond it. The spacing probably already reserves that room, as the painter's comment says, and that should be confirmed. A test should check two things. Without the flag, no tall vertical strokes appear near the head's end. With the flag, at least two appear, one thick and one thin. Key changes inside the row must still draw their own sharps, so one sharp becomes one plus three.